When the relay stops while a device bind is still being written to the driver, the bind completes after the stop has already unbound everything. The device then stays plugged in the driver after the logout. It should be unplugged before the logout goes out.

Right now takeBoundDevices only handles a single connection id. It pulls that connection's entries out of openDevices_ and returns bare hub addresses. The tx thread uses it when a connection closes, to unplug a bind that was still in flight. The stop path has no such sweep. If a bind was mid-write when the stop unbound the bound set, that bind enters openDevices_ after the sweep and survives the hub logout. I want the same cleanup at the logout. So takeBoundDevices will accept kAnyConnection, which is -2 so it can't clash with a real id, and take every entry. Because the unbind TxRecord needs the owning connection, it will return (connection id, hub address) pairs. The header needs <utility>. On the Windows side, a shared writeUnbinds helper will serve both the close path and the logout path.

The test should hold a bind write in the simulator and call stop on another thread. Then it releases the hold and checks the message order: the bind, then its unbind, then the logout. It should also check that the bound count ends at zero.